The pipeline stage functions (RequestMaster, chunk, ChunkOfMaxBytes, ProcessInput) take both a stop token and the TaskGroup that owns it. Every caller has to pass g.Token() next to g. That is redundant, and it lets a caller hand over a token from a different group. Each stage should take just the group and use that group's cancellation.

Today RequestMaster takes a std::stop_token ctx as well as base::TaskGroup& g, and every caller in these tests passes g.Token() together with g. The production download path does the same: it stores g.Token() in a local ctx and threads it through ProcessInput, chunk and RequestMaster. The token and the group always come from the same place. Passing both only makes the signatures wider and allows a mismatched pair. I'm dropping the ctx parameter from these stage functions. The tasks they start already get their own std::stop_token through g.Go, so internally a stage can use that token, or g.Token() where it needs one outside a task. I'm not adding an overload that still takes a token, because that would keep the mismatch possible.

The header declaration of RequestMaster changes, and so do its definition and the definitions of chunk, ChunkOfMaxBytes and ProcessInput, which I still need to check. All call sites change too: the download executor, the fingerprint tool's upload and download, and the three RequestMaster calls in these lookup tests. The other arguments, including waitOtherReporters and tally, stay as they are. The existing tests should still pin down the behaviour. That covers the found, multiple, not-found, duplicate and unknown-key counts, and the rule that the report channel waits for the other reporters before it closes.